The main window offers no way to take back or redo a move, no pencil-mark candidates, no hint of conflicting digits and no view of the sum combinations possible for a cell. Players have to keep all of that in their heads, which makes harder puzzles tedious. I want Undo and Redo (menu, toolbar and keyboard), a switchable candidate mode with fill and clear commands, a Show Conflicts switch and a Combinations window. Conflicts and combinations should be remembered between sessions, along with where the window was left. The new captions should be translatable.

Today the menu table ends the zoom section with Zoom In and Zoom Out, and the main toolbar has buttons up to index 9. Captions go through QString::fromUtf8, so nothing is translatable. Only the Pen and Pencil actions and their toolbar buttons are checkable. Every click on a main toolbar button ends by putting the number tool down with kNoTool. load() opens the last puzzle and restores pencil mode. unload() stops the clock and saves settings, and nothing else is kept.

I'll extend the same menu with three separated groups: Undo and Redo, then the candidate commands (Use Candidates, Fill, Clear), then Combinations and Show Conflicts. Each entry goes into the existing table and points at a new MainWindow slot, so buildMenus wires it like the others. For shortcuts, Ctrl+Z is already Zoom In, so Undo gets Ctrl+U and Redo gets Ctrl+Y. Rather than repeat setCheckable calls, I'll keep a small list of the switch-like entry names (candidate mode, combinations, conflicts) and loop over it after the pen and pencil lines. The new captions are marked with QT_TR_NOOP and both builders switch to tr(). The older captions pass through tr() too, and without a translation that should probably give back the same text.

The toolbar gains Undo, Redo and Marks at indices 10 to 12, and the header's mainButtons_ array has to grow to 13 slots. Marks is checkable and has to follow the game's candidate mode whichever way that mode gets changed. That syncing, plus enabling Undo and Redo from the game's history, lives in the connection code. The toolImage enum needs Undo, Redo and Marks pictures, which I still have to check or add. There is one behavioural exception in mainToolbarClicked. Undo and Redo should not drop the number tool, because a player stepping back through moves with a digit tool in hand expects to keep it. So only indices 10 and 11 skip the kNoTool reset, and I'll update the comment to say so.

For persistence, load() restores conflicts and combinations by triggering the actions when the settings say they were on. I prefer that to setting state by hand. Triggering an unchecked checkable action checks it and runs the same slot a player would, so the board flag, the window and the settings value stay consistent along one path. The slot reads the checked state back into settings, so there is no drift. On unload I call rememberCombinationsPlace before saving settings, so the window's position is stored even if it is still open at exit. Candidate mode isn't restored here, and I'll leave it with the game.

One edge case is the combinations window when a puzzle opens. It is created lazily, so triggering it during load must happen after openPuzzle and after the board exists, which is where I put it. Another is Ctrl+Backspace: adding Ctrl+U and Ctrl+Y must not steal it, and it should still clear the board.

Tests should cover the following. Menu and toolbar Undo empty the entries. Toolbar Undo keeps the chosen tool. Ctrl+U typed in the number box still undoes. Redo from the menu and via Ctrl+Y restores "22:4". Marks on the toolbar switches to candidates and puts the tool down, and Pen leaves candidate mode. A digit in mark mode toggles a mark, and Fill writes the expected marks. The Conflicts and Combinations switches show up in the observed state. The existing menu-order test should confirm that the new entries sit after the old ones without disturbing their order or shortcuts.